The 8-byte little-endian packet header is decoded by hand in several places: the packet buffer, the packet controller's slot handling, the codec receiver and the poll adapter. Each uses its own byte-offset arithmetic. I want one shared way to read the header, so the field layout is defined once and the readers cannot drift apart.

Today `SetRecvdSize` uses a file-local `GetU16` to pull four little-endian words from offsets 0, 2, 4 and 6. Those words are `TotalBytesSent`, `PktCtrlId`, `PktId` and `TotalPkts`. Other code does the same job with private lambdas or inline `h[4] | h[5] << 8` expressions. The order of the fields is written down nowhere but in those offsets. I'll give `PipePktBufr` a static reader that returns the four named words, next to `HeaderSize`, because the buffer class already owns the header size. A free helper in some other file would hide the layout from the type it belongs to. `GetU16` then goes away, and `SetRecvdSize` assigns from the named fields.

The reader doesn't check length, so every caller must still check `count` against `HeaderSize` first. `SetRecvdSize` does that check earlier. The other callers each need a look. A test should feed a known byte header through `SetRecvdSize` and check all four fields. It needs bytes above 127 in the high byte, so a sign or width slip would show. The callers I convert elsewhere, such as `TakeReadSlot`, `StartFromSlot`, `NoteFirst` and `NoteHeader`, should keep behaving exactly as before.